The SIMD copier for ordinary bytes does more work per 16-byte block than it needs to. Every block where a run ends partway builds a lane mask from scratch: it broadcasts the run length and compares it against a lane-index vector. The escape probe is also built by broadcasting one of two byte values. I want these vectors to come from cheap loads of fixed data instead. The function must behave exactly as before: same bytes copied, same count returned, bytes past the run left untouched, and the same result with and without a pending escape.

Today `WideOrdinaryRun` builds `escapeProbe` with `_mm_set1_epi8`, choosing 0xDC when an escape is pending and 0x01 when none is. It keeps a `laneIndex` vector of 0 through 15. Inside the loop, once it knows `run` and has checked that it does not exceed `left`, it forms `inRun` by comparing `laneIndex` against a broadcast of `run` with `_mm_cmplt_epi8`. That mask then blends the new bytes over the old contents of `to`. The broadcast and compare cost a dependent chain on every block, and the mask itself is just "the first `run` lanes set".

A sliding window over a fixed row does the same job. Take 32 bytes, the first 16 set to 0xFF and the last 16 zero. An unaligned 16-byte load starting at offset `kLane - run` yields exactly `run` leading all-ones lanes followed by zero lanes. That is one load with no broadcast and no compare. The probe works the same way: a 32-byte constant holding 16 lanes of 0xDC and then 16 of 0x01, loaded from offset 0 or `kLane` depending on `escapePending`. I build both tables as `static constexpr std::array` using constexpr lambdas, which needs `<array>`. Because the loads use `_mm_loadu_si128`, no 16-byte alignment is required. I keep the existing comment explaining why an odd probe never matches a byte with its low bit cleared, and I add a short note on the mask row.

The bound that matters is the range of `run`. The load reads 16 bytes starting at `kLane - run`, so `run` must lie in 0 to 16 or it reads outside the 32-byte table. I need to check how `run` is derived from the comparison bits and confirm it can never exceed 16. A run of 0 gives an all-zero mask, which leaves `to` unchanged. A run of 16 gives all ones.

A test should compare this against the scalar model for every run length from 0 through 16, with and without a pending escape. It should check the returned count and that bytes in `to` past the run keep their old values.